The constants that set how many significant digits the phase diagram uses for pressure and density have general names. They actually govern only the spoken description of the user's state point. Readers may assume they apply to every pressure or density readout, so the names should say what they cover. What is shown to users must not change.

Right now `stateWords()` builds the "Your state point" sentence. It formats pressure with `significantText(shownPressure(...), kPressureDigits)` and density with `significantText(state_->density, kDensityDigits)`, and both constants are 4. Names that broad suggest a diagram-wide precision for every pressure and density figure. They really set the precision of this one sentence. That matters if other readouts need a different number of digits. The likely temptation would be to reuse these constants there, or to change them for one place and shift the state description too.

I am renaming them so they are tied to the state point, and keeping both values at 4. That is clearer than a comment, because the name travels with every use. I still need to search the file, and probably the project, for any other uses of the old names and decide whether each one is state-point precision. A test should confirm the state-point sentence is unchanged, still showing pressure and density to four significant digits with their unit symbols. It should also cover the "pressure not measured yet" branch.